The app-menu X11 test clicks a panel row and then only drains events before advancing the virtual clock. If Qt has not yet delivered the release, the row's action is never armed and the test flakes. The test should wait until the click has really landed, as the shell end-to-end test already does.

The shell end-to-end test keeps a private ReleaseCounter. It is an event filter installed on qApp that counts MouseButtonRelease events reaching widgets, so that test can wait until an XTest click has actually reached Qt. The QXAppMenu X11 test clicks the brightness row, calls drain(), and then advances the clock by ui::Control::kClickActionDelay. The row's action is armed on the virtual clock only when Qt hands the row the release. If the release arrives after the advance, the popover never closes on time. drain() does not promise the server has forwarded the event yet.

Rather than copy the class, I'll move it into the testsupport header next to XTestInput and reference it from both tests. Only releases delivered to widgets are counted, so events on other objects don't confuse the count. In the menu test, I install the filter in SetUp and remove it in TearDown, so it does not outlive the fixture. Before the click I record the count, then waitFor it to grow before advancing the clock. The test should still pin down that the popover stays shown until the delay passes and closes after.